Testers need a simulated module whose clock is visibly wrong. With a clock offset configured, the offset only shows after the tool sets the clock with AT+CCLK. Until then, reading the clock gives the battery-less 2024-01-01 start, which looks nothing like the PC's time. The module should instead start from the machine's local time plus the configured offset, so a tool that only reads the clock already sees the drift.

Today the ModuleCore constructor builds clock_ from host.Now(), and the module clock starts at 2024-01-01, as a module without a battery does. The offset option is applied only when AT+CCLK sets the clock, through Advance. So a tool that never sets the clock cannot tell a drifting clock from one that was never set. I want the start time to depend on the offset. When options_.clockOffsetS is nonzero, I read the machine's local time through platform::ToLocalTime. I turn the broken-down fields into seconds with SecondsFromCivil, add the offset, and hand the result to the clock's SetLocal together with host.Now(). SetLocal fixes the zone at +09, so the wall time comes from the PC while the zone stays the module's own.

With no offset I keep the 2024 start. That keeps existing behaviour and tests unchanged. If ToLocalTime fails, I fall back to the default as well. A test should pin down that, with an offset and no set, AT+CCLK? shows roughly local time plus the offset. The test should tolerate a second boundary, and a date boundary where the offset crosses midnight.